The unit tests for the curve unroll filter, and several sibling curve test files, do not follow the brace and comment layout used elsewhere in the project. Opening braces of loops, conditionals and local structs sit on the same line. Some case-table rows run far past the line width. Trailing comments use two spaces before the slashes. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want these tests brought into line with the project's formatting, with no change to what any test checks.

Today the unroll tests open every loop, conditional and local struct with a brace at the end of the line. That covers the `for` loops in `Rotation` and `ExpectKeys`, the `struct Case` definitions inside the tests, the `if (lCase.mStart >= 0.0)` guard, and the nested loop that clears keys. The case table in `SequencesBecomeContinuous` packs name, order, start time, input keys and expected keys onto one line per case, and three of those rows run well past the line width. The file closes its namespace with two spaces before the trailing comment. Every other construct in the project puts the opening brace on its own line and uses a single space before a trailing comment, so these files stand out. Anyone who runs the formatter on them gets a large unrelated diff.

The cause is simply that these tests were written in a different brace style from the one the formatter enforces. Nothing about their behaviour is wrong. I want the layout to match the configured style, not hand-tuned formatting that the next formatter run would undo. So I let the formatter decide: Allman braces everywhere, single-space trailing comments, and wrapping by the column limit.

I considered the opposite move of loosening the style settings, or fencing the case tables so the formatter leaves them alone, because one-line rows read nicely as a table. I am not doing that. The rest of the code base already follows the stricter style, and exempting test tables would leave two conventions in the tree. The cost is that the three over-long rows in `lCases` become one field per line, while short rows such as "alternate solution" and "gimbal lock at 90" stay on a single line. The table looks uneven, but each field is still easy to find, and the inputs and expected triples are still adjacent.

Wrapping also works the other way. In `ChannelsThatAreNoRotationOfThreeCurvesAreRefused`, the `EXPECT_EQ` comparing `KeyGetValue(1)` against `lCase.mDropZ ? 0.0f : -170.0f` is currently split over two lines. It fits within the limit once joined, so it becomes one line, with the streamed `lCase.mName` continuing below. In a sibling node test, the aligned trailing comments on case rows lose their extra padding, and a stray doubled blank line between tests goes away. In the insert test, a split `AddCubic` signature is joined. These are all consequences of the same rules, so I apply them together across the sibling curve tests rather than leaving some files half-converted.

The main risk is an accidental change to semantics inside a reflowed initializer. The braces of nested triples like `{{0, 0, 170}, {0, 0, -170}, {0, 0, -150}}` must keep their grouping. Field order in each `Case` must still match the struct members: name, order, start, keys, expected. The values, tolerances such as `1e-4`, and the messages streamed after each expectation must be identical afterwards. I will compare the token streams rather than trust the visual layout.

No new test is needed, since nothing about the unroll filter, the angular distance helper or the layer code changes. The existing expectations are the check: every case in these files should still pass exactly as before. Running the formatter again over the touched files should then report no further changes.